When a word read as an exact value holds a 64-bit integer, the code derives its nearest double and the sign of the difference between the integer and that double. On 32-bit x86 builds this can come out wrong: converting the integer to double and back may give the unrounded value held in the x87 unit, so the recorded sign says zero or points the wrong way for large integers. Comparisons of large integers against doubles then misorder values. The nearest double and its error sign must be correct on every platform.

Today ReadExactValue sets v->d by casting v->w to double, then casts d back to int64 to get `back`. It special-cases d at or above 2^63, treating w as smaller there, and otherwise sets dErr from comparing w with back. The round trip assumes d really is the rounded double. On 32-bit x86 the compiler may keep the intermediate in an 80-bit x87 register, and that register holds any 64-bit integer exactly. Then back equals w, dErr comes out 0, and the ordering logic that relies on dErr is wrong. Forcing stores or volatile tricks would be fragile and compiler-dependent, so I'd rather compute the rounding from integer arithmetic.

In a helper I take the magnitude as uint64. I negate in unsigned arithmetic so INT64_MIN works. The shift is bit_width minus 53, or 0 if that is negative. I shift right, then round to nearest with ties to even using the dropped bits compared against half. I rebuild r shifted back to get the sign of the error, flip that sign for negative inputs, and form d with ldexp on r, which is now at most 2^53. The only cast to double is exact, so no extended precision can leak in. The rounded value can reach 2^63, but r<<shift still fits in uint64, which is why I use unsigned arithmetic.

This needs <bit>, <cmath> and <algorithm> included, so the includes need a look. Tests should pin down 2^53+1 (tie, rounds to even, err positive), 2^53+3 (tie, rounds up, err negative), INT64_MAX (d = 2^63, err -1), INT64_MIN (exact, err 0), and small values such as 0 and -5.